The synthetic PDF generator covers many links, pages, fonts and font resources, but nothing with interactive forms. There is no way to get a document whose single page holds a large number of form text fields, each with its own appearance stream. Without it, the cost of loading and drawing form widgets as their count grows cannot be measured or checked for regressions. I want a new shape, named "widgets" like the existing ones, that produces one page with n text fields. The fields should be registered both as page annotations and in the document's form, and each should draw visibly.

`ShapePdf` builds a document object by object. For the single-page shapes it writes the page dictionary and a content stream, and it fills in an /Annots array only for `kLinks`, pointing at objects `page + 2 + i`. The link annotations follow the content stream, one object each. I need a widget shape, and it fits the same mold, except that each text field needs a second object: a Form XObject for its normal appearance. So the annotation references can't be consecutive. With a stride of 2, field i sits at `page + 2 + 2*i` and its appearance sits right after it. I'd rather fold this into the existing links branch through a `step` variable than copy the whole annots block.

A real form also needs the catalog to list the fields under /AcroForm /Fields. The reference array is the same one the page carries, so I can reuse the annots string and drop its leading " /Annots" (8 characters) to get the bracketed array. That string goes into `catalogExtra`, which I assume the catalog already appends. I still need to confirm that it does, and that nothing else assigns it on this path.

When I emit each widget, its /AP /N reference is `objects.size() + 2`. Before the push, the widget will become object `size + 1`, so its appearance becomes `size + 2`, matching the push order. The appearance stream "0 0 1 rg 0 0 10 10 re f" is 23 bytes, which matches the declared /Length. Each field gets a distinct /T (f0, f1, …), because duplicate names would merge fields. The rects tile on a grid of 50 columns by 60 rows, each 10 by 10 with small gaps. They stay inside the 612 by 792 media box, and beyond 3000 fields they wrap and overlap, which is acceptable for load testing. The widget branch is joined to the links branch by an else so the two stay exclusive. `ShapeName` needs the new case as well.

A test should check that the widgets output parses for small and larger n, including n = 0. That case gives an empty /Annots and an empty /Fields, so it's worth confirming that it is accepted. The test should also check that the page has n annotations, the form has n fields, and each field's appearance resolves and paints.